The safe-file tests are slow to read and carry more machinery than they need. One test forks a child, writes half a file, pauses, and kills it with SIGTERM; it depends on pipes, fork, pause and signal timing inside the Qt test runner. That is a fragile, hard-to-follow case alongside many others. The other-user test also checks owner and permission bits through a hand-filled stat struct. I want this suite, like the neighbouring test files, trimmed to tests that are plain, quick and reliable. The remaining checks should still pin down the owner and the mode.

Right now `signalDuringTheWriteLeavesTheOldFile` forks. The child resets SIGTERM to the default and opens a `SafeFile` on a hard-linked path. It writes 100000 bytes, tells the parent through a pipe, and calls `pause()`. The parent lists the folder, kills the child, reaps it, and then compares the listing, the exit status and both linked files. It proves something real: nothing extra shows in the folder mid-write, and the old contents survive. But it is the only test here that runs a second process inside QtTest. That makes it the part of the suite most likely to hang or misbehave, for example under a test harness with its own signal handling. Its own comment already concedes that the child must be killed before any comparison runs.

I'm dropping the test outright instead of rewriting it with a signal handler or a timeout. The same effort is under way in the other test files: the port-description data table, the status-port sixteen-bit test and the SIGTERM/close-box endings in the capture test are all being cut or merged into fewer cases. Keeping the fork here would leave this file as the odd one out. `hardLinkedNameIsReplacedAlone` still checks the hard-link behaviour and the folder's entries after a normal write. What I give up is the check that a writer killed mid-write leaves nothing behind, and I accept that loss.

In `asAnotherUser`, the zero-initialised `struct stat` with its odd brace layout and the manual `st_mode & 07777` can go. I'll read the owner with `QFileInfo(...).ownerId()` and compare it against `nobody` or `0u`. `ownerId()` returns an unsigned value, so the literal has to be unsigned for QCOMPARE to match types with `nobody`. For the permissions I'll use `modeOf(path)` against 0646. I still need to confirm that `modeOf` exists in this test file and masks to the permission bits the way the old code did. If it does not, it has to be written.

The declaration in the private slots list has to go along with the test body. Some includes that only the fork test used may become unused, such as the ones for `pipe`, `fork`, `waitpid` and `std::signal`. Those are worth a look, though `link` is still needed. After the change, the other-user test should still fail whenever the owner is not kept for the success case or not left as root on refusal. It should also still fail when the mode drifts from 0646.